Measuring a polygon whose outline has zero total length, such as one whose vertices all sit at the origin, should fail with a clear error rather than produce meaningless progress values. Morphing such a shape should likewise raise a ShapeStateError instead of silently misbehaving.

MeasuredPolygon::measurePolygon sums chord lengths over the cubics and turns each cubic's share into a progress value. When the total length is zero, the normalization divides by zero, and the resulting progress values are probably NaN or otherwise nonsensical. Morph builds on those measurements, so it would inherit the garbage. I need to check the total after measuring and reject it with the message "Polygon outline has no measurable length." Reporting it through ShapeStateError fits, since it is a state problem of the input shape, and Morph's constructor then fails with that same type.

The test has to use a degenerate triangle at the origin. A point elsewhere can leave a tiny nonzero chord from rounding, so it would not reliably hit the zero case. I also want the test to confirm that the shape reduces to a single cubic, so it clearly exercises the degenerate path. It should assert the exact error text from measurePolygon and check that Morph against MaterialShapes::circle() throws ShapeStateError.